The end-to-end tests run the program against the machine's real /proc. Any test that makes it signal processes by name can reach processes that have nothing to do with the test, and what it sees depends on whatever else is running. Test authors need a way to run the program alone, with a /proc that lists only the processes started there, where its signals cannot leave. Its exit status or killing signal must come back unchanged. Temporary directories should also be grouped, one place per test process, with every one removed at exit.

Today run_program forks a child that redirects its output, changes into the requested directory, optionally builds a fake /proc, runs the in_child hook and execs. Nothing isolates it. A program that kills processes by name can, given a loose pattern, signal anything the test user owns. temp_dir makes a fresh mkdtemp directory on every call and registers each one for removal.

To isolate it, I unshare PID and mount namespaces in the child. unshare with CLONE_NEWPID only affects later children, so a fork is needed anyway. The first process in the namespace becomes its init, and the kernel shields init from signals it has no handler for. So the program must not be that init, or tests where it signals itself or its group would behave wrongly. I therefore fork twice: the first child is init and only waits, the second carries on to exec. Each waiting parent passes on the status. It retries waitpid on EINTR and maps death by a signal to 128 plus the signal number, which matches the convention the tests already check, such as 128 + SIGTERM. Setup failures exit 125, like the failing chdir. Before mounting a new proc on /proc, I make the root mount recursively private so the mount does not spread back to the host. This runs after chdir and before the fake /proc is built, so a fake /proc probably wraps the namespace's own proc, not the host's.

For temp_dir I keep a single mkdtemp root per test process, created lazily and registered once. It is set to 0755, probably so that something running under another identity can still get into it. Each call makes a 0700 directory named from getpid and a counter. The pid keeps names apart when a forked child calls temp_dir with a copied counter.

Tests should check that, inside the namespace, the program sees only processes started there. A child's exit code and killing signal must come back as before, and temp_dir must hand out distinct directories that are all gone after exit. Whether namespaces_available gates these tests still needs a look.